Today, running a page's scripts can stall partway, because each linked script is downloaded at the moment the script runner reaches it. All of a page's linked scripts should already be loaded before the page is shown. Running them should then happen in document order, with no network access during execution.

Right now `DocumentObject::RunPageScripts` walks the collected elements in document order. For each runnable script with a `src`, it calls `FetchPage(ResolveUrl(m_url, *src), code)` on the spot. If that fetch fails, it records "cannot load script " plus the src and moves on. So network I/O is mixed into script execution, while the engine and the window are live. I want fetching to be a separate step that happens before the page is shown. The runner should only consume what was fetched. I'll pull the runnability test (type or language containing javascript, jscript or ecmascript, or no type or language at all) into one helper. Then the fetch step can ask for exactly the same list of scripts that the runner executes. I'm not passing pre-fetched code per node, because the runner looks scripts up by address and has no use for node identity.

The new `RunPageScripts(const ScriptSources&)` looks each script up by the same resolved address, built from `m_url` and the src. A missing entry keeps the existing error message. Duplicate srcs collapse to a single map entry and simply run twice. The caller probably has to change: it needs to call `LinkedScripts` with the page address, fetch each address, and pass in the map. That call site still needs a look. A test should check that a linked script runs from a supplied source, that an absent entry records the error while later scripts still run, and that document order is kept.